The waveform view gives no visible sign that it has the keyboard. Cursor keys, Shift-selection and similar keys act on it only when it holds focus, but nothing on screen tells the user whether their keys will reach the waveform or some other control such as a text box. The waveform's edge should look different while it has focus and return exactly to its normal look when focus moves elsewhere, so users always know where their typing goes.

Today the view draws the same picture whether or not it holds focus, so a user who clicks into a text field and back cannot tell where keys land. The fix belongs in the view's own painting. It should draw a mark along its border while it has focus, and it must repaint when focus arrives and when it leaves. Without that second repaint the mark would linger after focus goes. That needs a look in the view class, probably in its paint and focus-event handling. I would rather draw it myself than rely on a style-supplied focus frame, because the waveform paints its whole area.

For the test I keep the check loose about the look itself. I grab the widget and sample pixels along a row and a column just inside the edge, every 7 pixels. I expect only that the sample differs from the unfocused one while focused and equals it again once focus leaves. That pins the behaviour without freezing a colour or line width, and the return to equality catches a missing repaint on focus-out.

The view has to live in a real shown window next to a QLineEdit so that focus can actually move between two widgets. Focus changes go through the event loop and window activation, which can lag under a test display. So I poll with processEvents for up to 2000 ms until hasFocus holds, rather than asserting at once. I place the view below the line edit at y 40 so the two don't overlap. At the end I set its parent back to nullptr so the fixture still owns and deletes it, not the stack window.